Choosing "take the newer installer" on the new-version page does not make the run download it: nothing decides where the file is saved, and the user is not warned when that place is tight, unknown or unwritable. A run started in newversion update mode has the same gap. The download needs a place chosen first, with the user asked or told when needed.

Today findNewInstallerSaveFolder picks a folder on a host for a given size and reports an answer, and launchNewInstaller starts a file that has already been downloaded. Nothing joins the offer to a full save path. Both the page's Next and the installation page of a run that starts in download mode need that path, so I want one shared helper that they both call. The helper reads the offer with getNewVersionInfo and returns -1 when none is offered. It names the file with urlFileName and falls back to "setup.exe" when the URL has no last component. It searches the folder on context.sourceHost(), the host that starts the file later. It returns the folder's answer and leaves the judgement to the callers: the page asks when the answer is unknown or tight, and the silent path refuses anything below kSaveSpaceTight.

The target is cleared first and result starts at kSaveSpaceUnknown, so a search that finds nothing leaves a defined answer. Tests should check that -1 comes back before an offer is loaded. With an offer loaded, they should check kSaveSpaceEnough and the target "/setup49.exe" on a device with no preferred folder. The page test should also confirm that taking the newer installer switches the run to download mode with that target.